In a grouped DataWindow, every InsertRow or DeleteRow probably makes the screen measure of band heights and running tops be rebuilt from scratch, reading every row's group values again. On large grouped lists this makes appending or removing one row as slow as laying out the whole list. Inserting or deleting a row should only rework the rows around the change and still give exactly the measure a fresh layout would: the same scroll range, the same top when scrolled to the end, and the same first and last rows on the page.

The screen measure lives in `ScreenWalk`. It keeps one height per row in `blocks` (a row's detail plus the group headers and trailers it opens or closes) and a Fenwick tree over them, so that running tops can be looked up quickly. `build` fills it by calling `walk.block(r)` for every row, and each such call reads the row and its neighbours' group columns. That read is the expensive part. `screen_item_changed` already mends a kept walk when an item is set. It checks `rows_version` against the version taken before the change and re-mends rows `row - 1` to `row + 1`. `InsertRow` and `DeleteRow` tell the walk nothing. After either one the rows' version no longer matches, and the measure is probably thrown away and rebuilt the next time it is read.

I want a matching hook, `screen_row_moved(at, inserted, before)`, that `InsertRow` and `DeleteRow` call right after the rows change. Each of them has to take `primary_.version()` before calling `change()`. If the walk is missing, its version differs from `before`, or the definition has moved on, the hook does nothing and the old rebuild path stays in charge. An `at` outside `1..n` (or `1..n+1` when inserting) resets the walk so it cannot be left inconsistent.

The common case is a change at the end, and there the tree can grow or shrink in place. To append, I push a zero block and push the new tree slot. Fenwick slot `at` covers `(at - lowbit(at), at]`, and the new block is zero, so that slot is `sum(n) - sum(at - (at & -at))`. Then I set `n = at` and mend rows `at - 1` through `n`, which fills in the real heights. To remove the last row, I pop both vectors and mend the new last row, because it may now close the groups. A Fenwick tree cannot shift its entries for a change in the middle. There I insert or erase the block, recompute the blocks of rows `at - 1` through `at + 1`, clamped to the row count, and sum the tree again from `blocks`. To make that possible I split `build` so that summing up is its own step, `sum_up`, which reads no rows. That is still linear, but it is only arithmetic over integers and not n reads of rows. That is the cost that matters. I do not want to shift the tree cleverly, because the simpler resum is clearly correct.

The edge cases are inserting before row 1, where `std::max(1L, at - 1)` keeps the range in bounds, and deleting the first or the last row. A row can join an existing last group or start a group of its own. A value can be set to a null, which counts as a group break. A change to a column no group reads must leave the heights as they are. Changing a header height bumps the definition, and sorting reorders every row. The mend should simply not apply to either of these, so the measure is built again.

The test builds a grouped window with two levels and reads the measure before each step, so the kept walk really gets mended and not rebuilt. After each step it copies the rows and the header height into a freshly made window. Then it checks that `screen_range` agrees, that `screen_top` and `first_row_on_page` agree after `show_end`, and that the last row on the page is `RowCount()`.